The safe-writes test that checks names with control characters or non-UTF-8 bytes runs an external python3 check on the written series JSON and SVG graph. If that interpreter stalls, the whole test run hangs instead of failing. The check should end within a bounded time.

In the test `namesWithControlCharactersAndBytesThatAreNotUtf8GiveWellFormedO...`, after the run succeeds, the test copies the `.vtk.series` file to `series.json` and the `_range.svg` file to `graph.svg`. It then builds a shell command that calls `/usr/bin/python3 -c`. That script loads the JSON, parses the SVG with ElementTree, and exits 0 only if there are three entries in `files`, otherwise 3. Nothing limits how long this child process may run. A wedged interpreter, perhaps from a slow import or an odd parser path on malformed input, would block the test binary with no end.

The smallest fix is to prefix the command with `timeout 60` inside the same string. The command already goes through a shell, so no process handling has to change in C++. On expiry `timeout` probably returns a nonzero status (usually 124), which the existing exit-code assertion presumably reports as a failure. I still need to check how the command is run and asserted. This relies on coreutils `timeout` being present on the test hosts, which is worth confirming. The test should still pass on good output and fail, not hang, on a stall.